When a thread calls end_program right after starting a new thread, the newly started thread can still get to run after the program has been told to end. Once end_program is called, no thread that has not begun running yet should ever run. Otherwise code executes after the program has supposedly stopped.

The existing test for end_program checks that both the waiting thread and the calling thread unwind, that nothing runs past the point of ending, and that run_program returns the code 7. It never covers a thread that is started but not yet scheduled when end_program is called. The scheduler probably still has such threads queued and runs them while it drains or unwinds. That would let their bodies execute after the program is meant to be finished.

The fix belongs in the scheduler and needs a look at how it handles pending threads. Once the program is ending, a thread that has never run should be dropped instead of being started only to be unwound. Threads already running must still unwind normally, so waiter_unwound and caller_unwound should stay true. For the test, I have the calling thread START a thread that clears a never_ran flag, then immediately call end_program(7). The test then expects never_ran to stay true, along with the existing checks.